There is no way today to see what `brimwell --create` would do before it does it. Running a list creates folders at once. Mistakes show up only afterwards: a bad name, a folder that is already there, or a list whose first line names no drive. The command line should get a `--dry-run` mode for use with `--create`. It should print the plan to stdout, one folder per line, and say for each folder whether it is new, already exists or cannot be made, and why. It should create nothing. Its exit status should match the real run. The program tests must cover this mode.

The program test's `run()` starts the real binary with arguments. It then compares stdout with an expected string word for word and checks that neither stream holds raw control characters. After that it matches the diagnostic lines and checks that the listed folders exist. `holdsRawControls` treats every C0 control except LF as raw, along with DEL and C1 controls encoded as UTF-8. A tab-separated plan would fail that check at once. The plan's columns are parted by tabs, so I let tab through next to LF. Every other control stays rejected, so escaping in the plan's folder names and causes is still checked.

The second problem is the host path column. It holds the test drive's real folder on the host, and that folder differs on every machine. I don't want to loosen the comparison with a pattern or drop the column. Instead, expected outputs use a `<C>` placeholder, and `run()` replaces it with `m_drive->hostRoot()` before it compares. Outputs with no placeholder pass through unchanged, so the existing rows keep working as they are.

I need a helper to build the plan expected for good.txt plus many.txt, next to `manyFailureLines` and `manySummary`. It has the two new folders from good.txt, then `many/ok` at line 1, then thirteen "cannot" rows for lines 2 to 14. Those rows have an empty host path column and the cause "name not allowed". They are numbered 01 to 12, and the thirteenth repeats 03, because many.txt lists that name twice. The helper ends with `many/fine` at line 15. Some rows cannot be created, so the expected exit status is 1.

Beyond that main case, I want rows for the edge cases. First, good.txt given twice: the second pass must report both folders as "exists", because the plan counts what it would already have made earlier in the same run, and the exit status is 0. Second, a list file that fails the first-line test: stdout stays empty, the exit status is 2, and the diagnostic is worded conditionally, "This run would stop at nodrive.txt … nothing would be created." Third, `--dry-run` without `--create`: a usage error with status 64 and the usual "Try \"brimwell --help\"" hint. I also put `--dry-run` before `--create` in one row, so the order of the options is shown not to matter.

The most important property is that a dry run creates nothing. So at the end of `run()`, whenever the arguments contain `--dry-run`, I assert that neither "made" nor "many" exists on the test drive. Every dry-run row passes an empty list of expected folders. That check is what catches a plan that quietly falls back to a real run.

Outside this test, the command-line parser needs the new option and a `dryRun` flag on `CommandLine`. The help text must describe the columns and exit statuses. The create command has to produce the plan, probably from shared core planning code, so that the plan and the real run cannot drift apart. The parallel creation test could compare a plan made first with the folders and failures a real run then produces. The help line list used by this test may need a look too, because the help output gains a paragraph.